ReadBmpFile reads uncompressed 8, 24 and 32-bit pixel rows straight from the open file into the bitmap's rows. That logic is written inline in the function, so it cannot be reused by any other path that has an open descriptor and a prepared bitmap. It also makes ReadBmpFile long and hard to follow. I want the in-place row reading to be a separate, reusable step that ReadBmpFile simply calls. Nothing visible may change: the same batching, the same error messages, padding still zeroed, and the same first out-of-palette index reported.

Today, once PrepareTarget has run and the target is not empty, ReadBmpFile does all the pixel work itself. It walks the file rows in batches of up to 256 and builds an iovec per row that points at the right scan line. TopDown decides whether file row r lands on line r or on Height - 1 - r. Each batch is read with preadv at PixelOffset plus the rows already done times the stride. It then zeroes the row padding past Width times BytesPerPixel. For 8-bit images whose palette has fewer than 256 entries, it scans for an index at or above PaletteCount.

Nothing in that block needs the QFile, only its handle. Otherwise it uses just the file name for the error text, the layout, and the target. That makes it a natural unit to lift out. I'll move it into a function in the anonymous namespace next to PutU32. It takes a plain int descriptor, the file name, the TLayout and the TBitmap, and ReadBmpFile calls it with file.handle(). A plain descriptor rather than the QFile keeps the helper open to any caller that holds an fd. That is probably the point of splitting it out, though who else will call it still needs a look. The early return on Target.Empty() stays in ReadBmpFile, so the helper always gets a non-empty target. I'll keep it that way rather than moving the check inside.

The body moves over unchanged, because the subtle parts are exactly what must be kept. The short-read recovery recomputes which iovec to start from. It skips whole rows while the remaining skip is at least a row's length, then trims the first partial iovec. EINTR retries the same call. Any other negative result throws EReadError with "Cannot read file" plus SystemErrorText(errno). A zero return means the file shrank after its size was checked, and it goes to Invalid with "the pixel data is shorter than the header claims". The batch arrays are fixed at 256, and count never exceeds that, so the copy into part stays in bounds.

Two post-passes also keep their order. Padding is cleared over every scan line after all reads, because preadv copies whatever padding bytes the file holds. The palette check walks rows in file order using the same TopDown mapping, so the first bad index in the file is the one passed to IndexBeyondPalette. If I scanned in bitmap order, a bottom-up file would report a different index. The comment on that pass moves with it so the reason stays next to the code.

Nothing else in ReadBmpFile should change. The headers and includes for preadv, iovec, errno and memset are already in use in this file, so no new ones are needed. The doc comment on the new function should say what the caller must have done first. The target is prepared for L, and the image is uncompressed at 8, 24 or 32 bits. It should also say that the result matches what DecodeRows produces, with zero padding and all indices inside the palette.

Tests should pin the refactor as behaviour-neutral. Reading through ReadBmpFile must give the same bitmap as ReadBmp on the same bytes. That covers both top-down and bottom-up files, widths whose rows need padding, and images taller than 256 rows so that more than one batch runs. A file truncated inside the pixel data must still fail with the same message. An 8-bit image with a short palette and several out-of-range indices must report the first one in file order.